A script that keeps concatenating text or byte strings can grow one value without bound, and this expression evaluator is one place where that happens. Values are built with no ceiling, so a runaway loop eats memory until the process fails. Growth should stop at the project's size cap with an out-of-memory error that the script can catch. Expressions that normalise an operand to a boolean must not hide that error as "false". Plain-storage detection for designators should also stop depending on exact runtime classes.

Right now TStrCatNode::Eval joins two byte strings directly. It also appends the right operand's text, or ToText of it, to the left text, and none of this checks the size of the result. The same growth paths elsewhere (Concat, ApplyInPlace, the append chain, the string-variable compound assign, MemoryStream::Write) are getting a CheckSize call from support/size_limit.h. This node has to follow suit, or the `&&`-style string concat operator becomes a way around the cap. I include the header and call CheckSize with both lengths before each join. For the byte case that means the two byte sizes. For text I split the branch: when the right side is already text I check against its size. Otherwise I convert it once into a local and check that length, so ToText is not run twice.

NormalisedRight catches ScriptError and turns it into Bool(false). OutOfMemoryError is probably a ScriptError subclass, since it is meant to be catchable by scripts. If so, an oversized concat inside the right operand would quietly become false. I add a catch for OutOfMemoryError ahead of the ScriptError handler that rethrows. Catch order matters here, so it must come first.

The TfsDesignatorNode constructor decides plain_ with typeid against TfsVariable and TfsParamItem. The other files are moving to the HasPlainStorage()/Storage() queries, so I use var_->HasPlainStorage() here and keep the null guard. This lets subclasses with plain storage qualify, which is probably intended, but that method's definition still needs a look. Tests should check three things. A string concat or a byte concat past the cap raises a catchable out-of-memory error. The same error inside a boolean-normalised right operand propagates instead of evaluating to false. Concatenations under the cap still give the same text.